The resource classes open the package, load a single block by name and close it again, every time. Each open starts with no block index, so every such load walks the whole package again. That makes this common pattern far slower than loading many blocks through one open handle. Opening the same unchanged package again should reuse what was learned before. Any change to the file in between must still be seen, whether it came through the manager or was made behind its back. We also want a benchmark that measures this open–load–close pattern.

Right now each handle's DpfBlockIndex lives only as long as the handle. CurrentIndex builds it on first use and rebuilds it when the length or modification time recorded in fileLength and modified no longer matches FileStamp. Close discards it, so the resource-class pattern pays for BuildIndex's full scan on every load. I plan to keep a few indexes from closed handles in a small ring inside scInternalStuffDPF. On open, CurrentIndex takes one over only if its stamp matches the file exactly. Matching by path is not enough, because "./reopen.dpf" and "reopen.dpf" name the same file. A same-length overwrite can also keep an mtime that looks unchanged. So the stamp becomes a FileStampInfo that holds device and inode along with length and mtime, and it is compared as a whole.

ForgetOtherIndexes must now also drop the parked indexes. SetPassword and the RunPassword destructor must clear them too, so both go through a shared ForgetIndexes, because those headers were read under a different key. RestampIndex keeps working on the new struct. A test should delete a block through the manager and then reopen. It should also overwrite the file from outside with a package of the same length, reopen it through a different path, and expect the new contents. The benchmark loads each name with its own Open and Close, after one warm-up open, so it shows the gain.